The engine profile file parser misbehaves when full-width Chinese punctuation such as 、。《》· or ： appears outside a quoted string: in a comment, after a value, or after a multi-line string that ends a line with a backslash. Comments in any language must be ignored, and stray punctuation must get a clear refusal pointing at the offending text. Users write notes in Chinese, so a crash here is not acceptable.

The test file already checks that the builtin engines, once dumped, load back field by field, and that bad files are refused with a message naming the line text, the field and a short reason. None of those cases puts non-ASCII bytes outside quotes, and that is where the parser goes into undefined behaviour. My guess is that a character-class check receives a raw, possibly negative char for the lead bytes of multi-byte UTF-8. That needs a look in the parser. The robust fix is to treat bytes as unsigned or to classify only ASCII explicitly, not to special-case particular punctuation. Anything non-ASCII outside a string is then simply "not a valid token", while inside comments it is skipped.

The tests should cover both sides. On the accepting side, I prefix the dumped file with a Chinese comment full of punctuation and attach a trailing comment to the [sogou] header. parseProfiles must not refuse, and the result must equal builtinEngines(). On the refusing side there are two cases. First, a stray 、 after a quoted failureLabel must be refused, quoting "'搜狗：'、" with no field attributed and the reason mentioning 、. Second, a triple-quoted string whose first line ends in a backslash and continues with ·, followed by "x = 、". That one must report "x = 、" as a value type error, which shows the continuation is consumed correctly and the error lands on the right line.